When a page regeneration is cancelled and putting the set-aside page back also fails, the restore error replaces the cancellation. The cancellation should still reach the caller, and the restore failure should only be logged. Any early exit, including a failing record or page store, should still put the old page back.

Right now `_regenerate_leaf` sets the old page aside in a plain `std::optional<P::SetAside>`. Ordinary `std::exception`s are caught and recorded. Anything else, like `common::Cancelled`, goes to a `catch (...)` that calls `P::restore` and rethrows. If that restore throws, its exception escapes from the handler and the cancellation is lost. There is a second gap. Once the try block ends, `record.add_call` and `P::page_exists` run with nothing guarding the aside. If any of them throws, the page stays set aside.

I want a small RAII guard that owns the aside. Its destructor restores the page and catches and logs any failure, so it never raises over the error already in flight. Explicit `restore()` and `discard()` release ownership first, which keeps the normal path unchanged and removes the `catch (...)` branch. Adding a nested try inside `catch (...)` would fix only the cancellation case, not the store failures. The test should delete the hidden aside file inside a module step and then throw `Cancelled`. It should check that `Cancelled` still propagates and that exactly one error is logged.